On Linux, an application whose cMain_OnPreInit returns to main never gets a window. Main creates the cursors and then stops with the "Couldn't choose visual" error, so the process ends with status 255. We want such an application to get the framework's OpenGL window and run it until the main loop quits, exiting with status 0. The entry tests and their probe application should check that behaviour instead of the error.

Today main calls cLinuxMain_CreateCursors after cMain_OnPreInit returns and returns its result. That function fills the cursor table and the display, then logs "Couldn't choose visual" and returns -1. The probe application copes with this by printing the log at exit and arming a timeout that destroys the modal log dialog main opens for the error. My plan is for cursor creation to succeed and return 0, and for main to go on to a new run step that builds the window with its OpenGL device and runs the main loop. The visual error moves into that step and is reported only when the device cannot start. The header also needs the window's handlers, the render cycle, and the full-screen, title and client-size services.

In the probe's "return" mode there is no longer an error dialog to close, and the log line is no longer worth printing, so CloseDialog and the log output both go. The probe needs a cMain_OnInit that prints whether cLinuxMain_GetWindow returns a window. It then adds an idle callback that calls cMain_Quit once the loop is running and returns FALSE so it runs only once. The test should expect status 0, "window 1", and still "cursors 12 display 1".